Several files each keep their own private copy of the same helper that turns a slot number into its letter as a string. Two link-file forms also duplicate the row and label positioning arithmetic. This should live in one shared place, so the slot naming and layout rules cannot drift apart between forms.

In this file, an anonymous-scope helper `Letter` wraps `SlotLetter` into a one-character string. `BBAClick` uses it to find the `SB` speed button whose glyph it lights before calling `ShellExecuteA`. The same one-liner is repeated in the slot-area builder, the settings rows code and both link-file forms. Those forms also repeat `RowTop` and `LabelTop`. Every copy must agree, because component names like `SB`, `BB`, `Memo` and `Edit` plus the letter are built in one place and looked up with `Find` in another. Letting a copy diverge would quietly break those lookups.

I'll drop the local helper here and call a shared `SlotLetterText`. The other files get the same treatment, and the row arithmetic moves into `TSettingsRows` as static `RowTop` and `LabelTop`. Behaviour should not change, and the lit glyph should still land on the same button. A test should pin `SlotLetterText` for the first and last slots, along with the `RowTop` special case for the last slot (570) and the `LabelTop` offsets at the 9/10 and 17/18 boundaries.